Several test files each keep their own private copy of the same small image-building helpers, such as the one that wraps raw bytes into a DynamicImage by channel count. The copies can drift apart. Each test should use one shared definition so that fixtures stay consistent and edits happen in a single place.

This test file defines a local `make(c, w, h, b)` in its anonymous namespace. It switches on the channel count: 1 gives Luma8, 2 gives LumaA8, 3 gives Rgb8, and anything else gives Rgba8. Each branch wraps `from_raw` in a DynamicImage. The same body appears word for word in the point-eval test. The draw tests repeat `grey` and `bytes_of`, and the imageops tests repeat `patterned`. I want one canonical copy in a shared test-helper header under a `vellum_test` namespace.

Rather than renaming call sites, I include that header and add `using vellum_test::make;` at the spot where the local definition was. Every existing `make(...)` call, including the one in `random_image`, then resolves unchanged. The shared version must keep the exact semantics, especially the default-to-Rgba8 fallback and the dereference of the `from_raw` result, so outputs stay byte-identical. I still need to check that no other local `make` overload clashes with the using-declaration. Passing the existing tests unchanged is the real check.